The PEQ and filter lab tests still act as if the window's `--play` mode hasn't shipped. They skip themselves unless a certain doc file exists, so they can pass quietly without checking anything. They also carry their own build and source directory lookups and their own way of launching the app. When a play script fails, the test reports only a non-zero exit code, with none of the app's error output. These tests should always run once inside the lab, share the suite's common play and path support, and show why a script failed.

Right now this test file defines its own `build_dir()` and `source_dir()`. `source_dir()` falls back to two `lab_parent` steps above the build directory. `play()` builds a shell command that sets `QT_QPA_PLATFORM=offscreen`, runs `app/tavrin-config --play` on a script under `tests/pages/play/`, and sends its output to stderr. It calls `std::system` and returns the raw status. `run_inside_lab` first checks with `access` whether `docs/play.md` is readable and calls `GTEST_SKIP` if it is not. Only after that does it re-run the test through `run_self_in_lab`.

That guard was a stopgap for the time before `--play` existed. Keeping it means a missing or moved doc file turns two wire-level checks into silent skips. Shelling out through `std::system` has two costs. It duplicates whatever the shared lab support already knows about launching the app. It also leaves the app's stderr out of the test's failure message, so a failing `ASSERT_EQ(play(...), 0)` says nothing about which script line failed. The lab support now has a `play_lab.h` helper. `play_file_in_lab` returns a result carrying both an exit `code` and the captured `err`. I'll use that helper and the shared `testing::build_dir()` and `testing::source_dir()` in place of the local copies. The alternative is to keep the local `system` call and only add output capture, but that leaves a second launcher that can drift from the shared one.

I'm making `play()` return void and assert inside: `ASSERT_EQ(run.code, 0) << run.err`. The catch is that a fatal assertion in a helper only returns from the helper. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on to read the wire log and report confusing frame mismatches on top of the real failure. `wire_of` still honours `LAB_DIR` and falls back to `build_dir() + "/lab"`, now through the shared helper. Its behaviour is the same as long as the shared `build_dir` reads `TAVRIN_BUILD_DIR` the same way the local one did; I still need to confirm that. Once the access check and the `system` call are gone, `<unistd.h>` and `<cstdlib>` are no longer needed.

The scripts place points on the graphs by frequency and gain, like "1000hz" and "+6db". To support that, the PEQ and filter pages now expose `graph_x` and `graph_y` through a `graph_mapping` interface, each delegating to `freq_to_x` and `db_to_y` over the page's axes. The widget tests check that `find_graph` returns the page itself. They also check that the mapping agrees with the axes, for example `graph_y(-40)` landing on the bottom of the filter graph. Whether the two play scripts themselves use those coordinates still needs a look.

The lab tests should confirm a few things. A successful run of `peq_page.play` and `filter_page.play` appends exactly the expected 0x4A settings frames (and their filter counterparts) after the recorded `before` count. A failing script stops the test with the app's error text in the message. And the only remaining skip is the one `run_self_in_lab` reports when the lab itself is unavailable.